The Qt tests for the "Renumber Disc(s)" window each repeat the same long setup. They start the program, add discs CV0101 onward with custom ids 101 onward, open the window, find the list and the custom-id cell, activate the window and wait for the cell to take focus. The only thing that differs between tests is the disc count. Each new keyboard test for this window will copy that block again, and a fix to the setup has to be made in every copy. The tests should share one setup step that takes the disc count, and what each test checks should stay the same.

Two tests in the renumber suite, DownAndPageDownStoreIntoTheRowTypedOnAndTheCellFollowsTheHighlight and PlainCursorKeysEditTheTypedIdAndOnlyTheirCtrlFormsMove, open with the same block of about fifteen lines. The first creates 60 discs and the second creates 30. Otherwise they both do the same steps. They start the program with rt::startProgram. They open SBD and SBK through DataFileUse and add CV0101 onward with listing_test::addDisc. They call RenumberDiscs, wait for the window titled kRenumber, fetch the "?List" ListControl and the "?SBD:ALTDISKID" QLineEdit, activate the top window, and wait up to 2000 ms for the cell to have focus. The disc count is the only real parameter.

I want a protected fixture helper that takes the count and hands back the three things the tests use: the WindowView, the ListControl and the cell. I have two options: return a struct, or fill out-parameters. The helper's body relies on ASSERT_TRUE. In gtest, ASSERT_* only works in functions that return void, because on failure it does a bare return. That forces a void helper with reference out-parameters (WindowView*&, ListControl*&, QLineEdit*&). Returning a value would mean switching to EXPECT or restructuring, and either would weaken the early exit.

The other gtest subtlety is that a fatal failure inside a helper only returns from the helper, not from the test. If the window never appears, the test would go on and dereference a null list. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test body if the helper failed. The callers initialise v, list and cell to nullptr first, so nothing holds garbage even on the failure path.

One detail in the lambda passed to startProgram is worth keeping. The inner scope closes the DataFileUse objects before RenumberDiscs runs, so the window reads files that are already flushed and released. The lambda has to capture count by value because it runs later on the program side, after the helper may have returned. It also still formats the disc ids with snprintf into a 16-byte buffer as "CV%04d" of 100 + i, paired with std::to_string(100 + i). The waits stay as they were: an unbounded waitFor for the window and the 2000 ms bound for focus. I will also put a short comment on the helper saying what it leaves open: discs CV0101 onward, custom ids 101 onward, and the cursor in the custom-id cell.

After the helper, each test keeps its own local setup. That is list->table() for the QTableView and the shown lambda that reads the model's DisplayRole text by 1-based row and column. The other test in this file that clicks over a row is left alone here. It probably uses a different setup, but it still needs a look before I assume it fits the helper. The same kind of tidy-up is going into the previewer tests, which get a startWithCopies helper wrapped in ASSERT_NO_FATAL_FAILURE in the same way, so the pattern stays consistent.

No behaviour under test changes, so the check is that both tests still pass and assert exactly what they did before. That means stores on Down and PgDn, plain cursor keys only editing the typed id, and the Ctrl forms storing and moving. It is also worth confirming that the failure path still aborts: if the focus wait times out, the test must stop at the helper call and not carry on into key presses.